While a package is being written, its large entries are QFS-compressed on a thread pool that the writer builds for that one package. Meanwhile the build's other work (DXT3 planes, texture files) runs on separate threads, so the two sets compete for the cores. The wanted result is that package-entry compression shares the build's single set of workers. Large entries should go first. Work should split finely when the workers are idle and coarsely when they are busy. The package bytes must stay the same whatever the thread count.

Today writePackage takes a thread count, and the writer makes its own EntryPool. That pool starts a thread, which starts the others, and hands out the large entries (those above kSmallEntryBytes with no compression started ahead) in index order. The caller walks the entries in order and takes each result in turn. The DXT3 pipeline has its own threads too, so near the end of a build one pool can sit idle while the other is overloaded. The build is moving to one shared BuildWorkers pool, which the PackageBuild constructor creates and hands to Dxt3Pipeline. So the entry writer should submit to that pool instead of owning threads.

In this header I forward-declare BuildWorkers and add compressOn, which returns a shared_future of EntryCode, and compressInto, which fills a promise the caller supplies. That lets an early texture file's code land where the package writer will look for it. Both take an owner tag so that BuildWorkers::drop can cancel a stopped build's tasks, and a dropped compression must fail rather than hang. writePackage gains an optional BuildWorkers pointer and falls back to a pool of `threads` made for the package, so existing callers keep working. Splitting entries into wide stretches under load and narrow ones when idle changes only scheduling, not output. This holds only if the split QFS gives exactly the bytes compressEntry gives, and I still need to check that in the parallel QFS code.

Tests should pin down three things. The package bytes must be identical with and without workers and across thread counts. A dropped owner must fail its futures. Stopping mid-write must leave an older package untouched.